The sources do not follow one layout. Some files indent two spaces and others four. Some put an `if` and its body on one line and others do not. Free-standing functions are sometimes written on a single line. Review diffs end up mixing real edits with whitespace churn, and it is hard to tell which style a new file should follow.

I want the code brought to one consistent style across the monitor code, its tests, the SSL wrapper and the mail line readers:
- every `if` body on its own line;
- short free functions expanded to a normal body;
- four-space indentation, including test fixtures.

Behaviour must not change at all.

In the monitor file the logic is already settled. `stoppedAndIdle` is a one-line function in the anonymous namespace. `computeBusyLevel` clamps `elapsedTicks` to 1 and `cpuTicks` to 0 using single-line ifs. `acceptMonitorClient`, `readMonitorCommand`, `serveMonitorSession` and `monitorThread` all bail out with `if (...) return ...;` written on one line. The same pattern shows up in the SSL wrapper, for example in `asHandle`, `waitFor`, `secondsToMilliseconds` and `configure`, and in the POP3 and IMAP line readers. The monitor test file is worse: it indents two spaces and offsets `protected:` by one, while the production code uses four. Nothing is broken here. The cost is readability and noisy diffs whenever someone's editor reflows a line.

The fix I want is a mechanical reformat driven by one set of rules, not hand edits:
- a short if-statement always breaks its body onto the next line;
- a free function whose body fits on one line is still expanded;
- indentation is four spaces, with access specifiers flush left.

Methods defined inside a class body can stay compact, which is why `SetUp` in the test fixture keeps its one-line form. The cleanest way is probably to pin these options in the project's formatter configuration and run it over the tree. That way the style is enforced from now on rather than fixed once. I will check what configuration already exists before adding or changing one.

I considered only fixing the files that looked worst. That would leave the inconsistency in place and the next reformat would touch everything again. Doing it all at once keeps the churn to a single, purely cosmetic change that reviewers can skim. It also lets them check that no tokens moved, only whitespace.

The edge cases are about not changing meaning. Braceless ifs must keep exactly one statement as their body. Comments, such as the note in `acceptMonitorClient` about poll working with any descriptor number, must stay attached to the code they describe. Long calls that get rewrapped, such as `SSL_CTX_load_verify_locations` or `readBufferedLine`, must keep their argument order. Loops like the `poll` retry and the `EINTR` handling in `readBufferedLine` must keep the same control flow. Other files in the project probably need the same pass, and I still need to look through them.

No test should need new assertions, since behaviour is identical. The existing monitor tests are the thing to run. They cover the pid sent first, repeated `__BUSYLEVEL` answers, `__READY` toggling, `__SERVERINFO` as four packets, and unknown commands closing the connection. So are the SSL and mail reader tests. They should pass unmodified apart from their own reindentation. A formatter check in the build would keep the style from drifting again.